When a HIP memory copy's call begins before tracing starts and its GPU work runs after, the trace has no runtime row for the call. The GPU memcpy activity should still appear with its correlation id, the byte count the SDK reports for the copy, and a memory bandwidth figure. Copies that straddle the start are common in long-running applications, and losing their size makes bandwidth analysis of the first moments of a trace misleading.

Each copy's async row carries the byte count from the SDK's own copy record. Post-processing gives the row of a HIP call the call's own count, probably taken from its sizeBytes argument. What I need to check is that this matching never leaves a GPU copy without a size when no call row exists. That happens when the call's enter callback fires before the trace begins: the runtime callbacks see nothing to record, yet the GPU work is queued while the context runs, so the SDK still delivers the copy record. In that case the activity must fall back to the record's own count rather than end up with zero bytes and no bandwidth in its metadata. I'll make the field's comment say whose count it holds, so no later change starts overwriting it from a call that isn't there.

To test it I'll use the simulator's perform overload that runs a callback between the enter callbacks and the GPU work, and call begin() there. That gives a hipMemcpy of 4096 bytes, host to device, whose call is under way when the trace starts. The test should pin down that no CUDA_RUNTIME row named hipMemcpy exists, that exactly one GPU_MEMCPY activity appears with the correlation id perform returned, and that its metadata reports bytes equal to 4096 and contains "memory bandwidth (GB/s)". The metadata is a fragment without braces, so I'll wrap it before parsing it with nlohmann::json, which needs an include.